The widget tests rely on fixed sleeps such as qWait(20) before asserting, so they flake on slow or loaded machines and waste time on fast ones. The list-scroll check in the components test is one of these. The tests should wait for the actual condition instead. The fake routine server's test headers are also moving to a shared testing location, and the includes need to follow them.

The component test types "R*" into cbName, presses Return and uses QTRY_COMPARE until lwNames holds 300 items. Then it sleeps 20 ms and checks, just once, that the horizontal scrollbar's maximum is above zero and its value is zero. Layout and scrollbar range updates arrive through the event loop after the items are added, so 20 ms is a guess. On a busy machine the maximum may still be 0 when it is checked.

I'll swap the sleep and the single checks for QTRY_VERIFY on the maximum and QTRY_COMPARE on the value. Both then poll until the condition holds or the timeout runs out. The first-item text check stays a plain QCOMPARE, because the count wait already covers it. The same sleep-then-assert pattern in the main-form and TForm1 tests gets the same treatment, or a signal spy where the claim is that something does not happen. The TFakeRoutineServer header now lives under testing/, so the include path changes here as well.